The tariff editor's buttons are set by hand in several places, and the states do not always agree. Typing in the tariff fields enables Update even when no tariff is chosen, so there is nothing to update. Choosing a tariff leaves Add in whatever state it had before. These rules live only inside the widget code, so no test can check them. The same is true of how a variant's stored week days map to the seven day ticks. I want each list's buttons to follow one clear rule, and that rule, together with the days mapping, covered by tests without opening the frame.

Today TframTarifs sets each button directly. showTariffs disables all four tariff buttons and showVariants disables the three variant buttons. chooseTariff enables Delete and Move up and disables Update, but it leaves Add untouched. tariffRule sets Add from TariffEditorModel::tariffAddOffered and sets Update to true unconditionally, so Update is offered even when no row is selected. variantRule behaves better, because it ties Update to selectedVariant() >= 0. chooseVariant reads the ticks inline by checking whether daysOfWeek contains '1' + d. None of this can be tested without the widget, and the tariff side has the inconsistency described above.

The root cause is that each slot decides the button states for itself, so nothing enforces one rule. I will make the rule a pure static function on TariffEditorModel. It takes three inputs: whether a row is chosen, whether the fields have been typed in, and whether adding is offered. It returns a small struct with add, update, remove and move-up flags. Tariffs and variants each get their own function. The rule is that add means typed and offered, update means typed and chosen, and remove means chosen. For tariffs, move-up also means chosen; for variants it is always false. The frame then only has two thin helpers that copy the struct onto the buttons. I could patch tariffRule in place instead, but that would keep the rule untestable. The model already uses this pattern for conditionControls, so I am following it.

I need to check every call site against the old behaviour. showTariffs and showVariants pass all-false inputs, which keeps everything disabled as before. chooseVariant passes chosen only, which gives Remove alone, as today. chooseTariff now also turns Add off, which is intended. tariffRule passes selectedTariff() >= 0 as chosen and true as typed. It therefore stops offering Update with nothing selected, and it now sets Remove and Move up to match the selection. The fillingTariff_ and fillingVariant_ guards stay, so loading a row still does not count as typing.

For the days, I will add a seven-element std::array of bools with Monday first, plus two conversions. ticksOf reads the stored string by asking, for each day, whether its digit appears anywhere in it. Order therefore does not matter, and stray characters such as 'a', '8', '0' or a space simply match no day. daysOf writes the ticked days back in ascending digit order, so "71" comes back as "17". chooseVariant will use ticksOf. Wherever the variant fields are assembled from the checkboxes, the code should probably use daysOf as well; I still need to look at that path.

The tests should be data-driven. For the buttons, each row gives the inputs and the expected enabled set as letters. The rows cover nothing chosen or typed, chosen only, chosen and typed with and without add offered, and typed with nothing chosen, which must give only Add for tariffs when add is offered. The variant rows must show that move-up is never on. For the days, the tests should pin every day, the weekend, no days, out-of-order input and stray characters, checking both the ticks read and the string written back.